The fake ICY test server can only listen on a port it picks itself at start. That makes it impossible to test a station that is down when a recording is due and comes up later at the same address. Tests need to reserve a port in advance, give it to the recorder while nothing answers there, and later start serving on that port.

Today FakeIcyServer::start always calls listen(address, 0), so the port is known only after the server is up. An end-to-end test of a late station cannot work that way. The scheduled task has to hold the URL before the agent starts, and the first connection attempts must be refused. I will add an optional port to listen and pass it through start, defaulting to 0 so existing callers keep picking any free port. listenTls keeps passing 0 explicitly. To choose the port beforehand, a static unusedPort opens a throwaway QTcpServer on localhost with port 0, reads serverPort, and closes it when it goes out of scope. It returns 0 on failure, which callers can assert against.

The edge case is a race. The port is free only at the moment it is probed, so another process could take it before the late listen. That is rare enough for a test helper, and the late listen's return value gets asserted. Tests should pin down two cases: a station that comes up later on the reserved port is recorded, and one that never comes up fails.